The form code, including the rom-audit part of the main form, has many lines that run well past the width we want. One-line function bodies, long message concatenations, and statements that hang off an if or for on the same line are hard to read in side-by-side review and narrow editor panes. I want this file, like the rest of the form code, rewrapped to the narrower line width, with no change to behaviour. Every message the user sees must stay word-for-word the same. The reason is readability and consistent layout across the project.

This file holds the rom-audit flow of MainForm: MoveBadRomSets, FirstRomFolderToAudit, AskForBadSetFolder, RunAuditWithProgress and ReportAuditEnd, plus the small ProgressCount helper and the ProgressWindowFeed class. Several lines run far past the width we now want. ProgressCount is a one-liner with its body on the signature line. The RunAuditWithProgress signature carries both parameters on one long line. The loop that fills input.names puts its body beside the for. Most of the ShowMessage calls pack a long concatenated message, a title and an icon into lines that are too wide.

Nothing here is a logic fault. The work is purely a layout pass to a narrower column limit. Other form files, such as the one holding Run, ShowMessage and ReportError, the settings file, and the game-list file, are being rewrapped the same way, so this file has to follow or the code base stays inconsistent. Since the same formatter settings probably drive all of them, I let the formatter's style decide each break rather than hand-tuning them, so later runs don't churn these lines again.

The approach follows from that. One-line function bodies open into braced blocks. Long parameter lists break after a comma and align under the first parameter. Single-statement bodies of if and for move to their own indented line without braces. Long concatenations break after a + operator, with the continuation indented under the call's first argument. I considered splitting the long string literals into adjacent literals to make them fit. I'm avoiding that, because the message text is what users see and I want it to stay byte-identical and easy to search for. So the breaks fall only between the pieces of a concatenation, never inside a literal. The one exception is the "Please Note" call, whose literal is long enough that the whole argument list drops to the next line.

There are a few edge cases. In ReportAuditEnd's cancelled branch, the formatter may leave an odd short line such as " of " + count + on its own. That is harmless, and I accept it rather than fight the tool. Moving an if body onto its own line without braces is only safe where the body is a single statement, and every case here is one. The if/else-if/else chain that picks the report sentence keeps its shape. The report.failure continuation simply wraps inside its branch. The concatenation order, and so every message, must come out the same. I'll read each rewrapped expression to confirm that no operand was dropped or reordered, for example in the emulator-not-started message, which mixes DescribeStartError, result.done and count.

Nothing outside this file needs to change for it. Declarations in the header keep the same names and parameter types. If the header has overlong lines as well, it probably wants the same pass, which I still need to check. The kReportFileName and kShortestReport constants and ProgressWindowFeed are untouched apart from their surroundings.

For testing, the point is that behaviour is unchanged. Whatever tests cover the audit flow should pass as they are. Where a test checks the exact text of a message, such as the emulator-not-started message, the cancelled summary, the "bad roms found" count message or the "report could not be written" message, it should still match byte for byte, because that is where a slip in rewrapping a concatenation would show. If the build or CI runs a format check, it should come out clean for this file.